In the ruler list, the rename box's band uses the text-row offset (+5 from the top of the band) for every presentation the list treats as a row. It should apply only to the plain text presentation. The header comments should say this plainly so callers pass the right flag.

Today the ruler list's GetEditRect passes ListTypeIsRow(FType) as the text-rows flag to RulerEditBand. That flag probably holds for more presentations than plain text, so other row layouts get the +5 start instead of +3. I am switching the caller to FType == lvText. The header comment only says "text rows", which does not say which presentations count as text rows. It should name the lvText presentation so the contract cannot be misread. Everything else in that comment stays: the middle as (top + bottom) div 2, 1.5 s rounded half to even, false and ABand untouched for an empty row.

The FontPointsOfHeight comment points at the system's MulDiv for its rounding. I am dropping that reference and stating the rule directly, round to nearest with halves away from zero, so the comment does not lean on an outside function. A test should pin the band for lvText against another row presentation at the same font size, and the half cases of FontPointsOfHeight for positive and negative heights.